Quiz results (correct and total counts, auto-reset, missed words) are kept on the word-list document, so the document carries quiz state as well as list state. Quiz history should be its own record, shared by the view, the quiz bar and the history dialog, so it can be kept separately and tested on its own.

The view is built today from the document, the settings and the prompt, and the quiz bar writes its results through the document. With the quiz record split out, the view's constructor takes that record as well, and StudyProgram creates one next to the document. The slide-show test fixture also builds an MTavruneView, so it has to build a QuizRecord from the document and settings and pass it in. The fixture could skip holding the record, but the view keeps a reference to it, so the fixture must own it for as long as the view lives.

Order matters here. The record is declared before view_, so it is destroyed after the view that refers to it. Show can be called more than once, so I reset the view first and then the record, before MakeList rebuilds the list. That way no view is ever left holding a reference to a freed record. The quiz fixture follows the same pattern. The slide tests only need to keep working, and they should not be affected by any quiz state.